MorPrint can lay a document out into pages, but nothing can yet be seen or put on paper. There is no preview window, no way to print all pages, one page or a page range, and no PDF export. The user also has no printer set-up step that re-pages the document, and no margin change that refuses margins too wide to leave room for text. Those features are needed for the class to be useful to the application. Without them, paginated documents stay invisible to the people who need to read or print them.

Today the class ends at pagination. It reads the working files, computes page metrics in Initializari and CalculateFont, and returns decoded lines through GetPageLine. Fonts come from a file-local helper, textFont. That helper sets only the family, a Liberation Mono fallback, a typewriter style hint, fixed pitch, no kerning, no hinting, and a point size from tenths. Nothing turns a page into pixels. There is no preview, no print path and no PDF output, and the printer and margins can't be changed in a controlled way after Init.

I want one drawing routine that serves every output. DrawPage takes a scale in device pixels per hundredth of an inch, because the layout metrics are kept in hundredths. PrintAPage draws the current page on a printer or any device with a real resolution. PrevPage draws for the screen at a zoom, where zoom 1 is the page's natural screen size, reported by PageDisplayWidthPx and PageDisplayHeightPx. Print, PrintPage, PrintPages and SaveToPDFFile all reduce to a list of pages handed to PrintPageList. Separate loops per entry point would drift apart. PrintAPage is virtual so a subclass can add decoration. Preview's return code (0, 1 or 2) reports what the last print request from the dialog covered. The dialog lives elsewhere, and the source now includes PreviewDialog.h.

Drawing needs bold, italic, underline and strike-out. So textFont becomes the static member EzCreateFont, with an attribute bitmask (1 bold, 2 italic, 4 underline, 8 strike-out). The default of 0 leaves the metric calls in Initializari and CalculateFont measuring the same plain font as before. Making it a member also lets the drawing code and a subclass share it.

Page ranges need care. ParsePageRange accepts the "1,2,3,...", "1,3,5,..." and "2,4,6,..." forms, meaning every, odd and even pages, or an explicit list. It checks entries against the page count and returns false on bad input, so nothing prints. RunPrinterSetup works on a copy of the printer, so a cancel or an unusable printer keeps the old one. A message explains the failure, and the returned bool tells the caller. On OK, the orientation becomes the landscape flag and the document is paged again. The setup hook gets a free function, runPrinterSetupHook, so the dialog code can reach it without exposing g_printerSetupHook. SetMarginsChecked refuses margins with "Margini prea mari!" when fewer than five line heights would remain across or down the page. On acceptance it re-pages and returns 1.

Tests should check that ParsePageRange gives each range form's exact page list and rejects out-of-range or malformed text. They should confirm that EzCreateFont with attribute 0 still yields the same metrics, so pagination is unchanged. SetMarginsChecked should refuse just below the five-line limit and accept at it. SaveToPDFFile should return 0 for an unwritable path and 1 otherwise. A cancelled setup hook should leave the printer pointer and landscape flag as they were.